The simulator keeps its own copies of SMPP protocol facts that belong with the shared SMPP definitions. These copies are the extra status codes (invalid message length, invalid command length, incorrect bind status, already bound, invalid number of destinations, optional-parameter stream error), the optional-parameter tags, the command-name lookup, and a private response-bit constant. The same bit constant is duplicated again in the fuzz harness. Having two places that define protocol facts invites drift and confuses readers about where to look. The simulator, its codec and the fuzzer should all take these facts from the one SMPP namespace. Behaviour and wire output must not change.

Today the simulator's codec header declares, inside namespace smscsim, a set of status codes "beyond those in pdu.h", four optional-parameter tags and a `CommandName` declaration. The simulator source also defines its own `RESPONSE_BIT` of 0x80000000. The fuzz harness defines `RESPONSE_BIT` a second time as 0x80000000u. Responses are detected with `h.command_id & RESPONSE_BIT` and built with `h.command_id | RESPONSE_BIT`. The same code already reaches into `smpp::` for `ESME_ROK`, `ESME_RINVSYSID`, `DELIVER_SM_RESP` and the command ids, so it mixes two namespaces for what is one protocol vocabulary.

The cause is simply that these constants are defined locally instead of in the shared SMPP layer. I am moving them so that the smpp namespace is the single owner. That means the codes, the tags, `CommandName`, and response-id helpers I can call as `smpp::IsResponse` and `smpp::ResponseOf`. The codec header then keeps only what is simulator-specific: `MESSAGE_STATE_DELIVERED`, `ESM_CLASS_RECEIPT`, and the parse and encode functions. I considered keeping `RESPONSE_BIT` and only qualifying it. But named helpers say what the bit means at each call site. They also remove the duplicate definition in the fuzzer rather than relocating it. I leave `using namespace smscsim` in the fuzzer and do not add a using-declaration for smpp. Writing `smpp::` explicitly makes the origin visible and avoids ambiguity while both namespaces are in scope.

Edge cases are mostly about keeping values identical. `ESME_RINVMSGLEN` must stay 0x00000001 and `ESME_RINVCMDLEN` 0x00000002. `ESME_RINVBNDSTS` is 0x00000004 and `ESME_RALYBND` is 0x00000005. `ESME_RINVNUMDESTS` is 0x00000033 and `ESME_RINVOPTPARSTREAM` is 0x000000C0. The tags keep their values, for example `TAG_MESSAGE_PAYLOAD` 0x0424. `ResponseOf` has to be exactly the OR with the top bit, and `IsResponse` exactly the test of it. Otherwise `resp` in `handlePdu` and `handleBind` changes, and so do the early return for incoming `deliver_sm_resp` and other response PDUs. `CommandName` must still return a non-null name for any id, because the fuzzer checks that. I need to confirm whether the smpp side already declares any of these symbols, so nothing ends up defined twice.

Everything that used the unqualified names has to be updated. In the simulator that covers the bind-status rejection for `data_sm` from a session not bound to send. It also covers the already-bound check in `handleBind`, the message-payload fallback in `handleSubmitSm`, and `logPdu`. In the codec it covers `ReadTlvs`, `ReadShortMessage`, `ParseBind`, `ParseSubmitSm`, `ParseSubmitMulti` and the rest. In the fuzzer it covers `ParseStatus`, `Serve`, and the expected-status checks. The header comment describing the decoders' return codes should name the qualified constants. Any other file still using the old smscsim names will fail to compile, which conveniently finds them.

For tests, the existing fuzz checks already pin the important facts. A bind response's command id and header must match `ResponseOf` of the request. Parser statuses must fall in the documented set. `CommandName` must never return null. I would add a small unit check on each new helper. `ResponseOf(BIND_TRANSMITTER)` should equal the matching response id, and `IsResponse` should be true for `DELIVER_SM_RESP` and false for `SUBMIT_SM`. I would also assert that each relocated status code and tag keeps its numeric value.